The parser keeps its whole state in globals: the current line, column, file, error count, the current program, the values of the statement being read (its intervals and pools, whether it holds aggregates), the drop and refusal flags, and the sink for diagnostic notes. The aggregate and choice code reads and writes these globals directly. This means only one parse can run at a time, a block cannot be parsed and rolled back cleanly, and the code is hard to test in isolation. Each parse should carry its own state, so that separate parses do not interfere with each other.

The aggregate and choice code today reaches into the global ParseValues in several places. AGGREGATE_TEXT::term asks ParseValues.expansions whether a term is a marker. expansionsUsed and instancesVarying bind a local reference to it. hasMarker checks it directly. settleAggregates sets ParseValues.holdsAggregates. newRuleWithAggregates and newChoice count and expand instances from it. Along the way these functions call refuseInStatement, statementDropped, storeParsedRule, storeParsedConstraint and finishStatement, all of which also work on hidden globals such as the drop flag and the statement line.

The parser is moving to a single state object. The other files already replace parser_line, parser_errors, parser_file, CurrentUID and ParseValues with fields on a PARSER: line, errors, file, program, values, dropStatement, statementLine and notes. The helpers this file calls now take a PARSER& first. The rollback code also snapshots parser.sequence and parser.errors instead of the old globals. So this file has to follow: every entry point that can refuse, store or finish a statement takes the parser. That covers settleAggregates, aggregateCondition, newRuleWithAggregates, newChoice and the internal storeBound. They pass it down, and they use parser.values where they used ParseValues. The file needs input/parser.hpp for the full PARSER type.

For the pure helpers I do not want to hand over the whole parser. aggregateLiteral, AGGREGATE_TEXT, expansionsUsed, instancesVarying and hasMarker only read the statement's expansions, so I give them a const EXPANSIONS& instead. AGGREGATE_TEXT holds that reference as its first member, so its aggregate initialiser gains a leading argument. Keeping these functions dependent on the expansions alone, not on the mutable parser, keeps them easy to test and makes clear they change nothing. The other choice would be to keep a global pointer to the "current parser". I reject it because it would just hide the same global behind one more name.

In newRuleWithAggregates and newChoice I take a local const reference to parser.values.expansions once at the top. That reference must not outlive a clear. finishStatement probably ends in endStatement, which clears parser.values.expansions. Here it runs only at the end, after the last use of the reference, so the ordering is fine. storeBound calls settleAggregates on a new constraint body. That path sets holdsAggregates on the same parser and can refuse through it. After that, statementDropped(parser) must see the refusal, so the same parser object has to be passed through and not a copy.

The behaviour should not change: the same refusal messages, the same instance counts from InstanceCount and RuleInstance, and the same bound constraints with LESS for the lower bound and GREATER for the upper. Callers elsewhere, probably the grammar actions, must now pass the parser. The header that declares these functions needs the new signatures. Any remaining use of ParseValues anywhere will fail to compile, which conveniently flags whatever I miss.

Tests should pin down four things. First, a choice with bounds and a pool in an element still yields one rule per pool value plus the bound constraints. Second, a body with an interval in a choice rule is refused with the same message. Third, an aggregate inside an aggregate condition is refused. Fourth, two parses run one after another, or a rolled-back block, leave no expansions or holdsAggregates carried into the next statement.